The server needs a second route, a per-core "performLMAlertProcessing" request, and it has to reach other shards the same way select does. It must obey the same rules: a shard naming this server is searched in-process, another server has to be in the allow-list, and a refused shard is refused before any connection is made. Today that knowledge sits inside the select handler, so alert processing cannot reuse it without copying it.

Right now SelectHandler owns all the shard policy. It holds the bind address, the port (set later through setPort once IndexServer::bind knows it) and the lower-cased "host:port" allow-list. It also has private isLocal and isAllowed checks. The header declares the ShardAddress struct, and parseShardAddress and parseShardsAllow as free functions, next to the class. Because of this, any other handler that wants to fan out to shards, such as the new alert handler, has no clean way to ask whether a shard is local or allowed.

I'll move that state and those checks into a ShardSearcher that IndexServer owns. I'll build it before the handlers, from bindAddress_, port 0 and options.shardsAllow, and call shards_.setPort(port_) where bind used to call select_.setPort. SelectHandler then takes the registry and a const reference to the searcher, and the alert handler takes the same instance. Giving each handler its own copy would be simpler to wire but wrong: the port is only known after bind, and two copies would have to be kept in step. Member order matters, because shards_ must be declared before select_ and alert_ so the reference points at a constructed object. The IndexServer header already places it that way.

searchLocal, searchRemote and searchShards stay in SelectHandler for now. Their bodies must now ask shards_ instead of the removed members. The parse functions and ShardAddress move into the new header, so callers and tests that used them probably only need the include. Tests should pin down that a self-address with the bound port (including a free port picked via port 0) is searched in-process. They should also check that a non-allowed host is refused without connecting, and that both select and alert see the same decisions.